The resolution conversion helpers leave edge cases undefined. A file with no resolution (pixels per metre below 1), a non-positive dpi, and values too large for their field all need a defined result. Written resolution must fit the unsigned 32-bit field it is stored in.

Today DpiFromPixelsPerMetre takes an int64 and PixelsPerMetreFromDpi returns an int64. The comment only gives the rounding formulas and the 300 dpi ↔ 11811 example, so a missing resolution, a negative dpi, or a huge ppm has no stated behaviour. The int64 return also lets a caller store an out-of-range value into what is probably a 32-bit pixels-per-metre field. I am changing the return type to std::uint32_t so the result matches that field. I am also writing the rules into the contract: ppm below 1 maps to 300 dpi, dpi of 0 or less maps to 0, and every result is clamped to its field's range. I prefer clamping inside the helpers over making each caller check.

The definitions have to follow the new contract, and every call site that held the int64 needs checking for the narrower unsigned type. Tests should pin 300 ↔ 11811, ppm 0 and negative ppm → 300, dpi 0 and negative dpi → 0, and that a very large dpi clamps to the uint32 maximum. They should also check that a huge ppm clamps to INT_MAX dpi, not overflows.